When the HIQE queue printer runs into a queue that loops back on itself, it currently stops silently. A cyclic queue should instead end at the cycle and still print its closing line. A user break or a spent walk budget should keep ending the whole scan, with no trailing output after it.

Right now sfe_print_hiqe_queue returns as soon as walk.next(at) refuses an element. That covers a cycle, a break and the spent budget alike. A corrupted or looping queue therefore loses whatever the function prints after its loop. In printQueues, the caller goes on to print row.afterSingle or the final newline even when the budget has ended the command. I want to tell the two kinds of stop apart. When walk.commandOver() says the command is over, I return as before. Otherwise it was a cycle local to this queue, so I break and let the normal tail run. In printQueues I guard afterSingle and the trailing newline with walkBudgetSpent(), so a budget stop leaves no stray text. I do not set a sticky abort on a cycle, because that would wrongly stop the other queues too.

The 32-bit counterpart and the clock-list walkers are getting the same split, and they should stay consistent with this. Tests should cover three cases. First, a queue that cycles back to an earlier HIQE prints its elements and then its closing line. Second, a break in the middle of a walk returns with nothing after it. Third, a spent budget suppresses afterSingle and the final newline, both in the single-unit path and in the full scan.